The service reads the executable's version straight from the binary when it starts. Tests run inside binaries that carry no version, so that step gets in their way. The service also has nowhere yet to keep the operator's on-line switch or the "Parâmetros" preferences. The worker run's steps (the pass, automatic reprocessing, the day-opening check, closing the coupon tables) have no hooks for later parts or tests to fill in.

Today start() assigns VersaoNORTICA directly from common::FN_BuscaVersaoExe(). Any test that drives start() inside a test binary is therefore stuck with whatever version that binary carries, possibly none. I'll make the source a std::function member, versaoExe. The constructor defaults it to the real lookup, and start() calls it only when it is set, falling back to an empty QString. A test can then put in a version string of its own. Because the member is now named versaoExe, the local QList<int> variable with that name in VerificaVersao would shadow it. I'm renaming it to numerosExe, and versaoBd to numerosBd, so it doesn't clash with the member and the logic stays the same.

Alongside that, the header gains the state the worker needs. The tsOnline switch becomes a std::atomic<bool>, because the operator's side sets it while the worker reads it between coupons. Preferences comes from app/local_settings.h and is used on the service thread only. Four std::function hooks cover the run steps. With no runPass, a run is an empty pass that still completes and ends with the heartbeat. ValidaIniciodeDia counts as true when absent. Tests should check that an empty runPass still produces the heartbeat and that a stubbed versaoExe reaches VersaoNORTICA.